Writing an output report to a hidraw node can hang when the device stops taking reports. The write then holds the calling thread, and it can keep the whole program from closing the handle or exiting. Writes to a device that has stopped answering should give up in bounded time, just as timed reads already do. Closing the handle and shutting down should still work while such a write is stuck. Tests also need a way to fake a write that never returns, so this can be checked without real hardware.

Today HidrawPlatform::Write copies the handle's Entry and writes straight to the node's descriptor. The only defence against a stuck device is the writeStalled flag, which stops the next write from waiting again once one write has failed to get through in time. A write() that blocks inside the driver cannot be interrupted from inside the process, though. A helper thread would not help: it would stay stuck, and it could still hold up shutdown. So I will hand each node's output reports to a process of its own, started at the node's first write. The caller waits on that process with a bound. If the device stops taking reports, the process can be left behind or killed, and neither the caller nor the program stays stuck.

Entry gets a std::shared_ptr to that writer. Nodes opened only for reading never start one. Because the pointer is shared, a Write already in progress keeps the writer alive even if Close runs in the middle of it. The writer process keeps its own copy of the descriptor until its write ends, so the destructor can go on closing entry.fd as it does now. The constructor takes a write call that defaults to ::write, so tests can pass one that blocks. At the same time I am replacing the hand-rolled std::map plus nextHandle_ with a shared HandleTable, offering Add, Find, Take and Count. The Windows platform and the virtual foot switch move to it as well, since all three repeated the same bookkeeping.

Tests should inject a blocking write and check several things. Write must return within its bound and report the failure. The next write must not wait again. Close and destruction must finish while the injected write is still blocked. A read-only handle must never start a writer. Ordinary writes should still deliver the report bytes unchanged, with the report-ID byte first.